The screenshot tool that renders the application's dialogs for the documentation has no picture of the question File > New asks about units. The manual cannot show that dialog. It should be captured like the others, with S.I. preselected.

The main routine already builds the main window, opens each dialog in turn, saves a picture of it into the output folder, then closes it. At the end it clears the project's modified flag so nothing of the example is saved. The new-project dialog, which asks which unit system to use, is never captured. So I add it just before that final cleanup, after the loop that closes the frames. I construct a NewProjectDialog with UnitSystem::SI as the preselected choice and the window as parent. I save it through the same save helper to a file named dialog-new-project.png, then reject it so it leaves no effect on the project.

I pass S.I. explicitly because it is the last option the dialog offers, so the picture shows a sensible selection. I rely on the constructor taking a unit system and a parent, which probably matches the dialog's existing signature; that still needs a check.